Handler messages are written straight to stderr today. That covers a handler that fails to start, is killed at its deadline or fails, and also an unreadable handlers file. The hook path cannot control where they go or when. These warnings should be collected and reported through the hook's own output, in the order they occur.

Right now `effective_handlers` and `run_one_handler` call `write_stderr` directly. That happens when the handlers file fails to load, when a handler does not start, when one exceeds its deadline, when one outlives it, and when one fails. `run_handlers` also prints its untrusted-directory message. None of this goes through `HookOutput`, so the hook road cannot order or route it. I will thread a `Warnings&` through `effective_handlers`, `run_handlers`, `HandlerRun` and `process_hook_event`, and have each message push onto it instead. I prefer this to handing `HookOutput` down to the handler layer, because that layer stays free of host output and callers decide what to do with the list.

In `run_hook_road` I will wrap handler selection, the stop check and the count-and-flush step. Each wrapper collects its warnings and then passes them to `warn_all` on the output. The flush's warnings therefore come before its delivered answer. `handle_stop_event` and `is_directory_trusted` need the parameter too. Tests should pin the message text and the run order of warnings.